In the manual raw-material weighings editor, deleting a weighing is only possible through the delete button. Pressing Ctrl+Delete in the weighings grid does nothing, even though users expect it to. It should run the same command: ask "Deseja excluir registro?" and remove only the selected weighing.

Today the only way to delete a manual weighing is btnExcluiMateriaPrimaManual. The test already checks that this button shows the confirmation and, on Yes, removes only the selected row while the other one stays. The grid, cxGridMateriaPrimaManual, probably does nothing on Ctrl+Delete. I want the shortcut to go through the exact same path as the button, so the confirmation prompt and the single-row removal stay identical. I don't want a second, separate delete routine that could drift from the button's. The grid class in framework/dbgrid.h likely needs a way to raise a delete request on Ctrl+Delete, and the editor hooks that request to the button's handler. I still need to check how the grid handles keys today, so a plain Delete doesn't get caught as well.

For the test, I keep the first click on the button. I replace the second one with a Ctrl+Delete sent to the focused grid, after making the dialog the active window so focus really lands there. The same "Deseja excluir registro?" confirmation must be expected. Afterwards `segunda` must be gone and `primeira` must still exist.